Today, when the human leaves his king in check, the foul is found only because the engine, asked to think, returns a special "left in check" answer. That mixes rule-keeping into the engine. The controller itself should notice the foul, end the game as the human's loss with the usual message, and send the interruption over the link. The computer should never be asked to think.

Right now the engine's think routine reports an illegal human move by setting the from square to kLeftInCheckFrom, and the controller reacts to that. The controller tests fake this by scripting a reply of Move{kLeftInCheckFrom, 0} after an ordinary 77-76. Once think returns a Move and resignation is Move::resign(), that fake reply no longer means anything. The test has to build a real position where the human's move exposes his king: lower king on 59, lower gold on 58 shielding it from an upper rook on 55, upper king on 51. Moving the gold from 58 to 68 opens the line. The engine's "left in check" test goes away, since the engine no longer judges this. The part of a serial-link test that checks "%CHUDAN" for this case also goes away.

The controller test should still check two things: that the link's second-to-last call is "send:0,1", and that the last message is "あなたの負け：王手放置". The resign reply in the board-flip test becomes Move::resign(). The moves suite probably also wants to check that no think happens and that the ending is recorded as a foul win.